Several test files have lines whose layout doesn't follow the project's formatting style. Examples are a range-for over an initializer list of bad JSON payloads, and dense multi-case table rows. Reformat them to the standard style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the AgainstScript test LocalModelsMapRowsOrFailWhole, the loop over bad payloads puts its braced initializer list on the loop header line. The continuation is aligned under the first element. That is not how the formatter lays out a long range-for. The loop goes through three payloads: a models array with one row missing its label, a bare null, and models set to null. For each it checks that localModels() returns empty. I break the header after the colon and rewrap the list at the column limit. The payloads and the EXPECT line stay exactly as they are.

I do the same pass in other test files. In those, the DownloadPercentStaysWithin0And99 cases move to one per line, and a long CloudKeys EXPECT_EQ gets wrapped. This is whitespace-only work, so I don't need any new test. What matters is that every case value and raw string literal stays byte-identical, and that the suites build and pass unchanged.